Read-size caps for files the app loads are scattered as separate local constants across the code. They cover project output text and property lists, audio plugin Info.plist and moduleinfo.json, and user defaults. I want them defined in one shared place so the limits are easy to find, compare and adjust consistently.

In this project output file, readSmallTextFile passes kSmallFileLimit to fs::readSmallRegularFile, and readPropertyListDictionary passes kPropertyListLimit to plist::readPropertyListDictionary. Those constants are defined somewhere local to this module. The plugin scanner has its own kInfoPlistSizeLimit and kModuleInfoSizeLimit, both 2'000'000. User defaults uses UserDefaults::kMaxFileBytes. Nobody can see every cap at once, and two that should match can quietly drift apart.

I'm adding a platform/ReadLimits.h with a read_limits namespace and giving each use its own named value: kProjectSmallFileBytes, kProjectPropertyListBytes, and so on. I'm not collapsing them into one shared number, because a project text file and a plugin plist can reasonably need different caps. The values should carry over unchanged. I still need to check the old kSmallFileLimit and kPropertyListLimit definitions and drop them. This file also has to include the header if it doesn't get it indirectly. A test should pin each limit's boundary, so a file exactly at the limit behaves as before and one byte over is rejected.